The collection tests cover only part of what the collections promise. The keys have a test for writing more items than the target holds, but nothing checks that DDFFields and DDFIndexes behave the same way: copy the earlier items, then fail on the first item with no place to go. Nothing checks what happens when KeyType and ExtendedType disagree on a key that is written back, including the Custom (ktUnknown) case. Nothing checks that For Each over the indexes visits them in order. Hosts rely on all three behaviours, so each needs a test that pins it down.

The existing collection tests include one where a Keys collection with more items than the target has segments is written back. The write fails, but only after the earlier items have been copied, and the target still points at its own Keys object. The definition collections, DDFFields and DDFIndexes, are written back through the same kind of property put. I want them held to the same rule. If they are not pinned, they could drift toward rejecting the whole write up front, or toward growing the target silently, and a host would see different results depending on which collection it assigns.

For the definition case, I set up a control with two fields, A and B, and two indexes, I1 and I2. I then make a second control that has one field and one index, and assign each collection to it. Each assignment should fail with the message "List index out of bounds (1)", which names the first index that has no slot. The single existing slot should already hold the first source item: the field named A, and the index named I1. Checking both the message and the copied item catches two kinds of drift. One is a copy that stops before doing anything. The other is a failure that reports the wrong index.

KeyType and ExtendedType describe the same fact two ways, so a key written back with both set can contradict itself. The rule I want pinned is that KeyType wins. For example, ktInteger with an ExtendedType of 0 should come back with ExtendedType 1. Custom, which is ktUnknown, is the exception: it has no extended code of its own to impose, so the written ExtendedType, here 99, must survive, and the key must stay ktUnknown. I set these through the item objects of a Keys collection sized to two and then write the whole collection back. That exercises the round trip a host actually performs, rather than the table setters alone.

For enumeration, I take _NewEnum from the Indexes collection, query it for IEnumVARIANT, and call Next one item at a time until it stops returning S_OK. I read each item's IndexName and clear the VARIANT after each read so nothing leaks. The test should expect exactly I1 then I2. That pins both the order and the end of the walk, so an enumerator that repeats items or stops early would fail.

Nothing outside the test file needs to change for these tests, as far as I can judge. They use helpers the fixture probably already provides: AddField, NewControl, TableOf, Put, Item, Get and QueryAs. If any of these behaviours turns out not to hold, that is a defect in the collection code to look into, not something to loosen in the test.